Two tests in the report engine test class each fake the `lp` print command by hand. Each writes a shell script into a temporary bin directory, marks it executable, and puts that directory first on PATH. The two copies already differ, and neither checks whether setting the permissions worked. If the script is left non-executable, the test fails later in a confusing way, or it quietly runs the real `lp`. I want this setup written once, shared by both tests, and failing right at setup if any step goes wrong.

Right now each test opens a QFile named "lp" inside its QTemporaryDir. It checks the open with QVERIFY, writes a "#!/bin/sh" script and calls setPermissions for owner read, write and execute, but ignores what that call returns. Then it saves PATH and prepends the bin directory with qputenv. The first test builds its script from printf, wait and exit lines using the args, go, output and exitCode values. The second test just wraps the `command` it fetched. The only real difference is the script body. The file handling and the PATH change are copied word for word, apart from the first test ending its script with an explicit "\n" that the second test adds around its command.

I'll pull this into one file-static helper above the test class. It takes the bin directory and the script body, writes the shebang plus the body and a trailing newline, closes the file, sets the permissions, and prepends bin to PATH. QVERIFY only works inside a test function that returns void, so the helper can't use it. It returns a bool instead, false if either open or setPermissions fails, and each caller wraps the call in QVERIFY. That way a failure is still reported at the call site. I'll also close the file explicitly before setting permissions. In the old code the scoped block closed it only after the permission change.

Restoring PATH stays with the callers. Each test still saves `path` from qgetenv before the helper runs, so whatever puts the old PATH back later should still have the original value. That is why the save has to stay ahead of the call. The helper reads PATH itself when it prepends, which gives the same result as before. The first test's script body drops its trailing "\n" because the helper now adds one, so the generated script keeps the same content. The `%s` inside the printf is a literal shell format string. It passes through arg() untouched just as it did before, because arg() only replaces %1 to %4.

Both tests keep their behaviour, so their existing assertions about the recorded arguments, the stderr message, the exit codes and the given-up handling keep applying unchanged. What the helper adds is an early failure when the fake `lp` can't be written or made executable. Before, that showed up only later, when `lp` misbehaved.